When a config screen handler fails partway, for example when it is asked about a parameter or step the screen does not have, the user should see one "Application Error" box that names the failing routine. The screen must not be left marked as loading, which would quietly stop later edits from being acted on.

The handlers in question are cbxParameter_Click, txtParameter_LostFocus, txtPattHour_LostFocus and txtPattMin_LostFocus. They probably raise Loading while they change widgets, so their own change events are ignored, and they reach widgets by index. If one of those lookups fails, the failure may escape or be reported without saying where it happened. Loading may also stay set, so the form stops reacting afterwards. I want each handler to catch its own failure, report it once with the title "Application Error", and end the text with "Routine - frmConfig." followed by the handler name. For the parameter click I also add the index, as "Parameter > 9999", so the report is specific. Loading has to be cleared on every exit path, not only on success. In the test file, which includes config/editing.h, I probably need a bounds helper, which is why <algorithm> comes in.

To test this, I use a table of calls with indexes far out of range: 9999 for parameters and 99 for the hour and minute fields. Before each call I clear the recorded boxes. After it, I require exactly one box with that title and the expected routine suffix, and I check that Loading is false.